The wording of refusal and warning messages ("Ungültiger Wert für …", "… nicht vorhanden: …") currently lives on the game-system class, so the match-system code and the CLI commands borrow it from there even when they have nothing to do with game systems. The CLI file also carries its own private copy of the "answer every deletion question with yes" prompt, which another CLI file defines too. The message texts should be shared from one general place and the auto-confirm prompt should be defined once, with every message and behaviour staying exactly as it is today.

Right now `Spielsysteme` has three static helpers: the two `ungueltig` overloads and `nichtVorhanden`. The CLI commands for systems, rounds and matches call `Spielsysteme::nichtVorhanden` when a lookup by id fails and throw the result as a `Refusal`. The `Optionen` helper in the same file calls `Spielsysteme::ungueltig` to record the first rejected option value. `SystemSpiele` calls them as well. None of these strings depend on game-system state. They are plain formatting helpers attached to the wrong class, and other callers have to include `Spielsysteme.h` just to build an error line. `pruefeEingabe` in `core/Input` writes its own "Es ist eine Eingabe im Feld … erforderlich." text in the same style, so it is really part of the same message family.

My plan is to move all of these into a `Meldung` namespace in a new `core/Meldungen.h`: `ungueltig` (both overloads), `nichtVorhanden`, and `erforderlich` for the required-field text. I am keeping the bodies character for character. The range overload still appends " (erlaubt %1 bis %2)" to the base text, and `nichtVorhanden` still takes a `qint64` id. Because of that, every message the CLI prints and every warning the GUI shows stays identical. I considered leaving thin forwarding statics on `Spielsysteme`, but that would keep two spellings for the same thing. Converting every call site is clearer. The callers are this file, `SystemSpiele.cpp`, `Spielsysteme.cpp` itself (which currently calls the helpers unqualified), and `Input.cpp`. Each of them gets the new include.

`Spielsysteme::kInAuslosung` stays on `Spielsysteme`. It really does describe a game-system condition, so I am not moving it.

This file also defines a private `OkPrompt` in its anonymous namespace. It is a `CliPrompt` whose `confirm` always returns true, used by the delete and copy subcommands. A header in the CLI layer already declares an identical `CliZustimmung` next to `DrawArgs`. I am moving `CliZustimmung` into `CliPrompt.h` beside its base class, removing it from that other header, and using it in `cmdSystemDelete`, `cmdSystemCopy`, `cmdRoundDelete` and `cmdMatchDelete`. Its behaviour is the same as `OkPrompt`: confirmations return true and print nothing, while warnings still go through `CliPrompt`. This file already includes `cli/CliPrompt.h`, so no new include is needed here. I still need to check that the other users of `CliZustimmung` include `CliPrompt.h`, or get it through the header that now drops the class.

For edge cases, the only thing that could change behaviour is a mix-up between overloads. The two-argument `ungueltig` plus the caller-supplied `bereich` suffix in `Optionen` must still produce the same text. In `pruefeQuelle`, the four-argument form with 1 and `k.sy_gr` must also be unchanged. Since these are pure moves, that should hold. I also need to remove the three declarations from `Spielsysteme.h` and search for any other callers that still use the old qualified names, because leftovers will fail to compile.

Tests should pin the exact strings. Each subcommand given an unknown id (rounds, system change, round new and change, match new and change) should refuse with "<Was> nicht vorhanden: <id>". An invalid option should refuse with "Ungültiger Wert für <label>: <wert>" plus any range suffix. An empty required field should warn "Es ist eine Eingabe im Feld <name> erforderlich.". The delete and copy subcommands should still run without printing any confirmation question.